Building the overview becomes slow on large scans. For every folder in the index it builds the full path text and lowers both the path and the name with full Unicode case folding before it classifies the folder, even though nearly all folders cannot meet any category rule. The overview should skip that work for folders that no rule could match. The categories, item counts and listed paths must stay exactly as they are today, including for mixed-case names, names that are not plain ASCII, and scans whose root already sits under a Hugging Face cache.

Right now `build_overview` splits the id range into chunks and runs them with `tbb::parallel_for`. For each id it checks `index.contains(id)`, skips the root, builds an `IndexNode` through `index.node(id)` only to read `isDir()`, then calls `index.path(id)`, lowers the path and the name with `to_lower_unicode`, and hands all of that to `classify`. Building the path and doing the Unicode lowering are the expensive steps, and they happen for every folder. Making the directory test cheaper is easy: a `ScanIndex::is_dir` that masks `kIsDir | kInIndex` straight from the flags avoids building a full node just to read one bit.

The larger saving is a cheap pre-filter that reads only the tree's components. Every rule in `classify` needs one of three things: the folder's lowered last component is one of a fixed set of names, the name ends in ".app" or ".photoslibrary", or the lowered path contains "/huggingface/hub". The first two depend only on the folder's own component, so an ASCII case-insensitive comparison answers them. The third can only be met if some component above the folder is "huggingface", or if the root key contains that text. So I check the lowered root key once. If it contains "huggingface", or if there is no `PathTree`, I turn the filter off and every folder is classified as before. Otherwise I walk the ancestors, stopping at node 0 or `kNoNode`, and node 0 is never filtered. I could cache per-node ancestor flags instead, but that needs extra storage and a second pass. The walk is short and only runs for names that already failed the cheap checks.

The risky part is case folding. `to_lower_unicode` can map characters outside ASCII onto ASCII letters (the Kelvin sign becomes "k", for example), so an ASCII-only comparison would wrongly reject a folder like "DES\u212ATOP". Any component that is not plain ASCII, on the folder or on an ancestor, must therefore count as possibly matching. The filter is allowed to say yes too often, never too rarely. The kept name list also has to mirror the rules in `classify` exactly, so I will note that in a comment and check that every name rule appears in it.

The test should cover each way a folder can pass the filter: a mixed-case "HuggingFace" ancestor with a "Hub-x" folder under it, a Kelvin-sign "DESKTOP", a ".PhotosLibrary" suffix in mixed case, an ".app" several levels deep, and a plain folder that matches nothing. A second scan rooted inside ".../huggingface/hub" should show that every folder still counts toward "ai" when the text sits in the root key.